The picture tools we launch (ImageMagick, ffmpeg) already get glibc's large pages for their big buffers, but glibc's default malloc thresholds still hand those picture-sized blocks back to the kernel: they are unmapped or trimmed off the heap after each picture and faulted in again for the next. The import's picture decode pays for this over and over. The tools should keep such blocks once freed and reuse the same pages. The output bytes must not change, and any malloc tunable a person has set in GLIBC_TUNABLES must still win over ours.

Today ToolEnvironment copies our environment for the tools. When it meets a GLIBC_TUNABLES= entry that does not mention glibc.malloc.hugetlb, it appends hugetlb=1, with a colon only if the value is non-empty. If no such entry exists, it adds one holding just that tunable. That covers first-touch faults on fresh buffers. It does nothing about a large freed block above glibc's mmap threshold being unmapped, or the heap top being trimmed, so the next picture faults the memory in all over again. Fixing this needs two more tunables: a fixed mmap_threshold of 32 MiB, which is glibc's largest, and a trim_threshold of 256 MiB.

Adding two more special cases in the same shape would triple the string surgery. Instead I'll treat our wishes as a small table of name=value strings and build the tunables value in one place. I'll pull the person's GLIBC_TUNABLES value out while copying the rest of the environment, then append each of ours whose name is not already present. The "already present" test looks for the name with its trailing '=', taken from the entry itself, so the name and value never drift apart. The old code searched for the bare name. The colon rule stays the same: we add a separator only when the value already holds something past the GLIBC_TUNABLES= prefix. An empty or unset variable therefore gets no leading colon.

Some behaviour shifts. The GLIBC_TUNABLES entry now always exists, and it now comes last in the tools' environment instead of in its original position, which shouldn't matter to glibc. If the environment somehow held several GLIBC_TUNABLES entries, only the last one now survives, rather than all of them being passed on. The choice is per tunable, so a person who set only trim_threshold still gets our hugetlb and mmap_threshold, and their value is left alone.

The runner test needs new expected strings. Unset and empty should both give all three, in table order. A person's arena_max should come first, followed by all three. hugetlb=0 should keep the zero and gain the two thresholds. A row with trim_threshold=0 and hugetlb=0 should gain only mmap_threshold, which pins down per-name respect and append order. The test's comment should also mention the memory being kept once freed.